The source doesn't match the project's formatting rules. In the record-offset constants, the trailing comments sit in columns that line up inconsistently. In other files, long statements run past the line limit, and single-line loops and switch cases are packed onto one line. Every file should look the way the formatter would leave it, so style churn stops cluttering real diffs.

In the RecordPos namespace, the trailing comments on BoardType, SoftwareLetter, ModelCode and the rest don't line up. BoardType's comment is one column short of its neighbours. Aux32 through Image are padded to a wider column than the short names need. This looks like hand alignment that drifted. The formatter aligns consecutive trailing comments as a group. It probably treats the comment-less AuxByte9 line as a break, so the group above it and the group below it are each aligned on their own. I'll let the tool decide the columns instead of hand-placing them. The offsets themselves (34, 39, 49, 58, 59, 62, 65, 67, 68, 76) stay untouched.

The same pass touches the other files. It breaks loop bodies and case returns onto their own lines and wraps long calls and initializer lists. None of this changes behaviour. The existing ConfigRecord and ConfigFormats tests only need to keep passing, and that shows the offsets and layout are unchanged. No new test is needed for whitespace.